When the log is linked to the Hamlog library (link mode 1), checking a call sign currently only verifies that something was typed and then returns. Nothing else happens. The earlier QSOs with the station are not listed, the JCA award state is not read, and the prefix/area data is not looked up. The operator is never told that this is a first QSO or what the JCA state is. The check should behave as the Hamlog workflow expects. It should clear the entry for a new station, look up earlier QSOs, JCA and prefix, and report the result. It should also warn when the call box is empty.

Right now CheckCallSign switches on logbook::g.HamlogLink. In case 1 it calls a local LookUpCall that returns whether the trimmed call is non-empty, and nothing more. Its comment says the real look-ups arrive with the log database's call-sign check. That arrives now: the database gains a walk over the call index (walkFrom/walkNext) that reads all of a call's QSOs in one query and one read transaction, and the globals gain PrefixCall, SlashPos, FirstQsoFlag, JcaChecked, JcaState and CheckKeepsEntry. So the stub can become the real sequence. In case 2 the function only calls HamlogSendQso.

The sequence I want starts by deciding whether the entry is kept. That happens when a stored record is on show (LogEditMode == 1) or the check only searches (callCheck.CallSearchOnly == 1). Otherwise the QTH, name and remark boxes of TEMP_LOG (Text9, Text10, Text12, Text13, Text14) are cleared for the new station. Then I split the call with logbook::splitCall into WkdCall, PrefixCall and SlashPos, so portable suffixes don't spoil the earlier-QSO search or the prefix match. If WkdCall is blank, a message box asks for a call sign, focus goes back to the main window's call box (Text5), and the check ends returning false.

Otherwise I unload QSODATA so the earlier-QSO list is rebuilt, then run LookupHamlogCall on the upper-cased call. Next I unload CODE_LIST and reset DistrictLongitudeOn. ReadJcaRecord runs only when HamlogJcaOn is 1; otherwise JcaChecked is set to 0, so a stale JCA state from the previous station isn't reported. LookupPrefix then runs on PrefixCall. These lookup routines live in EarlierQsoLookup and are probably where most of the work sits. I keep this function as the orchestration only.

For reporting, I build the text from FirstQsoFlag and, when JcaChecked is 1, from JcaState 1–3. It goes to the status message for 3000 ms and to the TEMP_LOG title. If the text is empty, I leave the title alone. Focus then moves to the main transmit box (Text1). The exceptions are SSTV mode and the case where PSK31MAIN isn't loaded, because touching an unloaded form would create it.

One structural point: the per-check flags FirstQsoFlag, JcaState, CheckKeepsEntry and CallSearchOnly must be reset on every exit, including the empty-call path, so I put that reset in one routine. I considered resetting them at the start instead. That is wrong, because CallSearchOnly is set by the caller before the check and has to be read first. Case 2 also clears FirstQsoFlag and JcaState after sending. PrefixCall is cleared at the top of CheckCallSign for every link mode, so modes 0 and 2 don't carry an old prefix. I still need to check that the callers setting CallSearchOnly don't rely on it surviving the call.

Tests should pin down the following:
- An empty or whitespace call returns false and leaves the flags reset.
- A call with a "/" suffix looks up the base call for earlier QSOs and the split part for the prefix.
- Edit mode and search-only keep the entry boxes while a normal check clears them.
- The JCA message appears only when JcaChecked is 1, and "first QSO" appears when FirstQsoFlag is 1.
- After any path, CallSearchOnly is back to 0.